Sorting the recommendation table by a column freezes the whole window when an imported list has millions of names: the sort runs at once under a wait cursor, and nothing responds until it ends. Sorting should leave the window usable, show the old order and a status line such as "正在按…排序……" meanwhile, and keep the current row selected afterwards. During and after an import, the counts in the progress label and the status should still give the number of names scored.

Today the window sorts through a sort proxy over ResultModel. sortByColumn calls proxy_->sort on the GUI thread between setOverrideCursor and restoreOverrideCursor, and uses proxy_->sort(-1) to get back to best-first. For a huge list that call blocks the event loop. I am moving the ordering into the model, which gets sortBy, showOwnOrder and a sortFinished signal. The proxy becomes ResultFilterProxy and only filters. While a sort runs, the window shows a status and a busy cursor on the viewport only, and saves the prior status and the current row's stored index. orderTaken puts both back. resetOrder no longer asks the proxy for the own order. Because new rows arrive in their own order, it only resets the indicator and clears any pending sort state.

With the order living in the model, the rows Qt sees through rowCount are probably the ordered view and not the stored rows. While a sort is still running, that view may lag behind what was appended. So the counts in takeBatch, importEnded and onCancelImport should come from model_->size(), the number of rows actually taken. The test for an empty table in importStopped changes the same way. Edge cases: a cancel keeps the rows scored before it and must report their count. An import that ends while a sort is pending must drop that sort and restore the cursor. Tests should check the label and status counts after batches, after a cancel and at the end. They should also check that a sort on a large list leaves the window responsive, and that the previously current row stays current afterwards.